The main window tests keep their whole fixture inside one test file. That covers opening a window on a clean first start, adding files through the file dialog, driving Convert and closing the progress window, and reading rows and cells from the list. Tests for the main window's commands, such as convert, convert selected, double-click and open, belong in a separate test file, but they need the same setup and helpers. Copying all of that would let the two suites drift apart. The setup and helpers should be shared by both test files, and every existing test should behave exactly as it does today.

Today the test file defines a MainWindow fixture in its anonymous namespace. Its constructor clears the QSettings for ProfileOrganisation/ProfileApplication and removes the settings folder, so each test starts as a first start. The fixture owns a TempDir and ScriptedTools. It also carries the helpers: Open shows a CZephDlg and waits for exposure, and Add pushes file choices into ScriptedTools, triggers AddFiles once and waits until loading ends. ConvertOpensAProgressWindow uses a polling QTimer that finds a visible CConvProg, clears its Running flag and closes it. There are also Cell, Rows, RowOf, Wav, and a free Q helper. Because all of this sits in an anonymous namespace in one translation unit, no other test file can use it.

I want a new command-focused suite, MainCommands. It needs Open, Add, RowOf, Rows, Wav, Q, the temp dir and ConvertOpensAProgressWindow. It also needs something that runs a conversion to the end and reports how many windows opened, the final state and the log. The clean fix is to move the fixture into a shared harness header, MainWindowHarness.h, and derive from it. I considered duplicating the code, and I considered making the new tests subclasses of a fixture defined in this file. Both are worse, and the second is impossible while the fixture lives in an anonymous namespace.

To keep every existing TEST_F(MainWindow, ...) name and its gtest output unchanged, I alias MainWindow to MainWindowHarness rather than renaming the tests. Q moves with the harness, so the local definition has to go. ConvProg.h and ConversionRun.h were only needed for the progress-window helper and can probably leave this file once the harness includes them. Other includes such as QSettings or QTimer may become unused here too, and I should check that. Because the harness is a header, its non-template helpers must not break the one-definition rule across the two test files. I still need to look at how it is declared and built, and whether the build lists the new harness sources.

No test checks the refactor directly. The existing MainWindow tests should pass unchanged, which shows the moved fixture behaves the same, including the settings reset. The new MainCommands tests exercise the shared helpers from a second translation unit.